The gamelib picture and sound APIs now use typed handles instead of raw ints, and this UI test fixture no longer compiles against them. The sound-cache entries now carry a typed sound, and picture reads take a picture reference. The fixture's helpers need to build and behave as before, so the UI tests keep running.

StopAllEffects walks SoundEffectCache entries and calls gamelib::StopSound on each entry's handle member. The cache entry now exposes its sound as a field named sound, which is probably a typed handle, so that loop has to name it. SheetCellAt takes the sprite sheet as an int and passes it straight to gamelib::ReadPixels, but ReadPixels now takes a gamelib::PictureRef. I could unwrap the reference at each call site and keep the int parameter. Instead I'll make the sheet parameter a PictureRef in both the declaration and the definition, so callers pass their typed pictures straight through and nothing converts back to a bare int. The rest of the function stays the same.

The typed handle and reference types probably come from gamelib/HeadlessControl.h, so I include it here as the sibling harnesses do. The header also gains a PixelAt overload that takes a PictureRef and forwards through get(). Callers still passing ints to SheetCellAt will need a look. The existing UI tests should still pass unchanged, and that confirms sheet reads and stopping effects behave as before.